Reading a big pedigree takes more memory than it should, because every input row keeps full views of its id, sire, dam and family text plus a 64-bit line number. Million-row inputs are common, so rows should shrink to about 44 bytes each, with nothing a user sees changing: what is read, checked and reported stays the same.

Each `InputRow` holds four `std::string_view`s, which are a pointer and a length each (16 bytes on a 64-bit build), plus an `int64_t line`. All four fields already point into `InputTable::text`, and `TextSpan` (a 32-bit offset and a 32-bit size) already exists, with `span_of` turning a view into one. `find_parents` already converts rows to spans for `add_animal` and casts `line` to `uint32_t`. So I will store `TextSpan`s and a `uint32_t` line in the row, and add a small accessor on the table that turns a span back into a view. Keeping the views and packing other fields would save much less. A 32-bit offset caps the text at 4 GB, but `span_of` already narrows offsets to 32 bits, so this adds no new limit. An empty span (offset 0, size 0) still reads back as an empty view, so "no sire" and "no family" keep working.

The readers must call `span_of` only on fields that lie inside `table.text`. Messages should quote the local view, not the span. Every user of the row fields has to read them through the new accessor: `find_parents`, `rows_agree`, both readers and the test helper that prints rows. Tests should check that printed rows match what was read before the change, and that duplicate-id and merge behaviour, with and without families, is the same.